Processing an ACK costs work for every range it carries, including old ranges the peer keeps repeating because it does not yet know we saw them. Once most of those ranges refer to packets no longer tracked, the work is wasted, and a long run of acknowledgements makes every ACK slower. ACK handling should do work only for ranges that can still matter.

Today on_ack_received walks every range in the ACK twice. The first walk erases matching entries from sp.lost_packets so a spurious loss can be undone. The second builds newly_acked and checks for the skipped packet number. An ACK repeats old ranges until it learns we have seen them, so most ranges usually fall below anything we still hold, yet each one still costs two lower_bound calls and the containment checks. The ranges come highest first, so each walk can stop at the first range whose end is at or below the lowest number it cares about. For the lost-packet walk that is the first key of lost_packets. For the newly_acked walk it is the smaller of the first sent packet number and the skipped number. The skipped number has to count, or an ACK of that unsent packet could be dropped without the protocol_violation. An empty sent map gives UINT64_MAX. Since end appears exclusive, end <= lowest excludes the range.

The loop still calls lower_bound on the sent map for each range that remains. SentPacketMap::first_at_least can narrow its binary search using the first and last numbers. Numbers grow by at least one per slot, so the target's slot lies no further from either end than its distance in numbers, and without skips the window is one slot. That needs early returns for an empty map and for numbers outside the held range. The randomized test should add long runs of skipped numbers and compare lower_bound and contains against an ordered map for numbers held, removed, skipped and beyond either end.